When the 7-zip library updates an archive, or the tar library creates one, the archive itself can be swept up among the files being packed. This happens when a name or wildcard on the command line resolves to it. Only the temporary file is kept out today. The archive should never be packed into itself, wherever the names lead.

Right now the pack list is told to exclude a single identity. `IdentityOf` takes the temporary file's descriptor, calls `fstat` on it and returns its device and inode, and both `Update` and `Create` push that one entry into `listOptions.Exclude`. Nothing stops the existing archive from being found by a wildcard, a recursive walk or a path that only reaches it through another name. It would then be read as a member while it is being rewritten. Comparing by path would miss links and odd spellings, so I keep the device and inode approach and extend it to the archive.

I'm replacing `IdentityOf` with `NeverPacked(archivePath, temp)`, which returns a vector. It holds the temp file's identity, taken with `fstat` on its descriptor, and the archive's identity, taken with `stat` on its path. Each entry is added only if its call succeeds, so a tar being created fresh simply has no archive entry. The callers assign the vector to `Exclude` instead of pushing one value, and the header comment changes to match. A test should put the archive inside the folder being packed, or name it through a wildcard, and check that it never shows up as a member.